Every record query in the service (latest, oldest, dump, sequence, plus range, changes, tag listing and status) repeats the same branch: check whether the type is "client", then make the same call twice, once against the client dispatcher and once against the server dispatcher. Newest, Oldest and Dump also spell out the wrapped command type on each side. This doubles every query and invites the two sides to drift apart. I want each query's exchange written once for both record types. Validation order, error messages and results should stay exactly as they are today.

Today each of `get_latest`, `get_oldest`, `dump_tag` and `get_sequence` resolves `detail::record_type(type)`, returns `Failure{invalid_type_message(type)}` for an unknown type, and then branches on `RecordType::Client`. The two branches differ only in the dispatcher (`state_->client_dispatcher` or `state_->server_dispatcher`) and, for the record queries, in the explicit `storage::DispatcherCommand<models::ClientStats>` or `<models::ServerStats>` wrapper. The range, changes, list-tags and status queries in the neighbouring files follow the same shape, and `get_changes` branches on its own `client` flag instead of on `kind`.

The cause is that the record type is a runtime value while the dispatchers are different template instantiations, so every caller picks one by hand. I'll add a small helper in the shared detail header, next to `record_type`: `with_dispatcher(state, kind, exchange)`. It calls a generic lambda with the matching dispatcher and returns whatever the lambda returns. The header then needs `app_state.hpp`. I prefer this to a variant of dispatchers or a virtual interface because the per-type functions (`query_records`, `query_sequence`, `query_time_range` and the others) are already templates on `T`. A generic lambda reuses them as they are.

The `auto` return of the helper needs both branches to produce the same type. They do, because each query helper returns `Task<Result>` whatever `T` is. The lambdas are not coroutines. They build the task and return it, and the caller co_awaits it at once. So reference captures are only read during the call, and the arguments are copied into the coroutine frame: the tag as a `std::string`, the command moved by value, the span as a pointer. `query_records` still keeps `const Events&`, but the callers pass the namespace-level `kLatest`, `kOldest` and `kDump`, so that reference outlives the task.

For Newest, Oldest and Dump I'll go a step further with `query_records_of_type`. It does the type check and the dispatch, and takes the bare command (`storage::command::Newest{limit}` and so on). To let the bare command convert to `DispatcherCommand<T>`, `query_records` must deduce `T` from the dispatcher alone. So the command parameter becomes `std::type_identity_t<storage::DispatcherCommand<T>>`, a non-deduced context, and that needs `<type_traits>`. `get_latest` and `get_oldest` still run `check_limit` before the type check, so the order of errors stays the same. `get_sequence` keeps its own type check because it goes through `query_sequence`, and it simply uses `with_dispatcher`. The file-local `using detail::RecordType` becomes unused and goes.

`dump_tag` needs care. Its result is now a `Checked<QueryResult>`, not a bare `QueryResult`, so an invalid-type failure must be returned untouched before the truncation. The truncation then reaches the records through `result.value().v`. In the other files, `get_range` and `get_changes` still post-process with `project_records` on the plain result. In `get_changes` the dispatch moves from the `client` flag to `*kind`, which I should confirm are equivalent there. `list_tags` and `get_status` become one-line dispatches.

Tests should pin down that an unknown type still gives the invalid-type message from every entry point, and that a bad limit is still reported before a bad type for latest and oldest. They should check that "client" and "server" reach their own dispatchers for each query, so that no lambda is wired to the wrong one. They should check that a dump with a limit is truncated and a dump without one is not, and that a storage error or closed dispatcher still maps to `StorageError` as before.